When a characteristic read comes back with a bad checksum, the driver currently hands back an empty record as if the slot were erased. The result is that a damaged transfer silently replaces real data. Only a truly erased slot, all bytes 0xFF, should read as empty. Any other bad sum should be asked for again and, if it keeps failing, reported as a failure. The failure report should say what arrived.

Today the CR branch of DecodeReply writes the slot number into st.slot, and on a checksum failure it calls MakeBadChecksumRecord. It then sets valid = 1 whatever happened, so the driver cannot tell a spoiled answer from a good one. I'll keep the raw image and the answered slot in MeterState. I'll also reset st.slot, so nothing of the previous record survives. An erased image gets the empty record. Any other bad sum leaves valid at 0. The line is still accepted, because rejecting it would leave the reader waiting until timeout rather than waking it at once.

ReadCharacteristic can then retry and tell the cases apart: wrong slot, bad checksum, no answer. It only copies into the caller's block on success. In this decoder test I want to pin down several things for a spoiled image with one hex digit flipped. The decode returns code 0 with kind CharRead. slotAnswered and REC_NUMBER are 9, while valid and ENABLE are 0. The image round-trips to the same hex. The stored checksum byte differs from CharImageExpectedChecksum.